Today the program opens the learner's profile database without first checking what is actually there. The file might be empty, not a SQLite file, corrupted, unreadable or a directory, or written by a newer release with a schema this build does not know. In any of these cases the program goes ahead and may write to it, and can make matters worse. Before anything opens the profile for writing, the program should find out whether the file is usable and, if it is not, say why in terms the learner can report. The file itself must not be modified by this check.

Right now this file only offers createProfileSchema. Nothing looks at an existing profile before the profile code opens it read-write and starts upgrading it. I want a read-only probe, checkProfileFile(path, latestVersion), that returns a state and a detail string. The application can then refuse to continue, or explain the problem, before openProfile touches the file. On the application side, initialize now returns bool and stops when openProfile fails. The wording of the messages and what the application does with each state still need a look there.

The order of the checks matters, because each step should give the most specific reason it can. A file that does not exist and is not a dangling symlink counts as Missing, which is fine because the template covers it. A dangling symlink goes on to the open and fails as Unreadable. A directory is Unreadable. A file that cannot be opened is Unreadable, with the file system's error string as the detail. Then I read the first 16 bytes. Empty means NotADatabase with "the file is empty". Anything other than the SQLite header is also NotADatabase. I check the header myself instead of relying on QSQLITE's open, because SQLite opens almost anything lazily and would only complain later.

For real SQLite files I use a separately named connection and run PRAGMA quick_check. If the open fails, the query fails, or the answer is not "ok", the result is Damaged, carrying SQLite's text. If a DatabaseVersion table exists, I compare its version against latestVersion with compareVersions. A newer version gives TooNew, with that version as the detail. The QSqlDatabase handle lives in an inner scope, so it is gone before removeDatabase runs; otherwise Qt warns about a connection that is still in use. Tests should cover each state: a missing path, a directory, an empty file, a text file, a file with a valid header but corrupted pages, a newer version, and an ordinary template copy. They should also check that the file's bytes are unchanged afterwards.